The test sources do not follow the project's formatting rules. Short loops keep their single statement on a second line, a one-assertion test spreads over three lines, and other test files have hand-aligned arrays and comments. Every later edit therefore picks up unrelated whitespace churn. I want the tests to match what the formatter produces, with no change to what any test checks, so later diffs show only real changes.

In this split/trim test file, several single-statement loops put the body on its own line. That happens in RunSplit's copy into r.slots, the Isfs membership loop and the Trim cases loop. SplitSpace.IsTheFiveBlankCharacters wraps one EXPECT_EQ in a three-line body. The formatter's settings probably allow short loops and short functions on one line under a wide column limit, so it joins each of these. Every joined line seems to fit, the Trim loop with its streamed c.text included. Nothing about the tests' logic, inputs or expectations changes: same cases, same assertions, same messages.

I won't hand-edit this file alone. I'll run the formatter over the test sources together so every file ends in the same state. In other files it splits adjacent string literals such as "art\xA1" "culos" onto separate lines. It also reflows initializer tables into aligned columns and tightens the spacing before trailing comments. Splitting a literal like that is harmless, because the pieces still concatenate into the same bytes. Doing this in the same pass mixes it with the behavioural edits landing in the same files. No new test is needed for the reformatting. The check is that the whole suite passes unchanged and that running the formatter again over the tests changes nothing.